The triangle-area test in the polygon area suite computes its expected values with a hand-rolled cross product built from raw double arrays and a three-argument hypot. It is hard to read and duplicates vector math the project already provides. The expected areas should come from the project's existing double-precision point/vector types, with the assertions and tolerances left as they are.

Right now, in the MeshAndTriangleAreas test, each random triangle p, q, r gets its reference area from inline math. Two edge vectors go into double arrays a and b. The z component of their cross product is written out by hand as z, and the area is half of std::hypot over the three components. get2DTriArea(r, q, p) is then checked against fabs(z)/2. It works, but the index juggling is easy to get wrong, and it repeats what the Korvo host types already do. I'd rather the reference come from code that is tested elsewhere than from an ad hoc formula.

So I'll include host/korvo_quaternion.h and turn p, q and r into KorvoPoint objects. Subtracting points gives KorvoVector edges, and the ^ operator gives the cross product. The area is cross.length()/2, and the 2D check uses cross.z. I'm assuming ^ is the cross product and length() the Euclidean norm; I'll confirm that in the header, since a dot product there would quietly break the test. The orientation comparison with get2DTriArea(r, q, p) is unaffected because fabs removes the sign. The tolerances, the loop over 50 samples and the quad-area EXPECT_FLOAT_EQ stay the same. Once this is in, std::hypot may no longer be used here, so I'll check whether its include is still needed.